The skin preview's appearance helpers, which read and set a control's colour, font colour, border width and flatness, each keep their own hand-written list of the widget classes that support that setting. Adding a new skinnable control, or giving an existing one another appearance, means editing every one of these helpers and keeping the lists in sync. The binding code also has to reach into the list view directly to set flat scroll bars. Each control should declare the appearances it supports, and the preview should work with whatever a control declares, without per-class special cases.

Today every helper in this file, from ControlColour through SetControlFlat, tries a chain of dynamic_casts against Panel, PageControl, Memo, ListView and StaticText, and each getter/setter pair covers a different subset. The getters return 0 or false when nothing matches. Flatness is worked out from frameShape() on the getter side and turned into a BorderStyle on the setter side, and PageControl's border is really its client border width. Flat scroll bars are not handled here at all: the binding casts to ListView itself. So which control has which appearance is knowledge spread across this file and the binding, and the five widget headers say nothing about it.

I want each widget to state what it has, as Qt properties with one fixed name per appearance: colour, fontColour, borderWidth, flat and flatScrollBars. The helpers then only look the property up by name through the meta-object. Panel and PageControl declare colour and borderWidth, with PageControl's borderWidth mapped onto clientBorderWidth/setClientBorderWidth. Memo declares colour, fontColour and flat. StaticText declares fontColour. ListView presumably needs colour, fontColour, flat and flatScrollBars, so its header still needs checking. For flat to be a property it needs a flat()/setFlat() pair built on frameShape() and setBorderStyle, which carries over exactly what the old casts did inline.

I could have used QObject::setProperty and property() by name. But setProperty on a class without the property silently creates a dynamic property, which would spread stray state over every control the binding touches. So writes go through QMetaProperty and only when it is valid. Capture and apply ask for every key of every component, so I cache the five QMetaProperty handles per QMetaObject in a static QHash, indexed by an enum whose order matches the name array. indexOfProperty searches superclasses, so subclasses of these widgets still match, as they did under dynamic_cast.

The defaults have to stay the same. An invalid property gives an empty QVariant. value<Colour>() of that is a default-constructed Colour, and toInt and toBool give 0 and false, which matches the old fallbacks. Colour travels through QVariant and Q_PROPERTY as fabulor::Colour, so I still need to confirm it is a registered metatype, or an integral alias that needs no registration. The old code tolerated a null control because dynamic_cast of null is null. The new lookup calls metaObject() on it, so I should check that no caller passes null. The static cache assumes the GUI thread, which holds for widgets anyway.

Beyond the widget headers, the binding drops its ListView include and calls a new SetControlFlatScrollBars declared next to the others. While I am there, the Flat branch of SkinBinding::value reads the checkbox from the appearance sheet's flat editor instead of casting editorOf. The header comments already describe the fallbacks for controls without the appearance, and those still hold.

A test should create each of the five widgets, set each appearance it declares through the helpers, and read it back. It should check that PageControl's border really lands in clientBorderWidth and that flat on Memo flips frameShape to NoFrame and back. It should also check that controls without an appearance return 0 or false, and that setting it leaves the widget unchanged, with dynamicPropertyNames() still empty.